Refreshing the subscription list re-formats every row's name, last-checked date and status text on each refresh, even when only one subscription changed. With thousands of subscriptions, the check cycle's frequent single-status refreshes get slow. A refresh should redo only the rows whose values changed, or all of them when the language changes, and still show correct texts.

Today RefreshSubscriptionRows runs on the GUI thread and takes the model mutex. For every subscription it builds three strings: it converts the name, formats lastChecked with FormatShown, and looks up StatusText for the status. Then it hands all the rows to SetRows. The formatting is the repeated cost, and most refreshes come from one status change. I plan to keep, for each row index, a record of the name, lastChecked, status and language it was formatted from, together with the cells that came out. A row is formatted again only when one of those differs or the record is still empty. The language has to be in the record because StatusText depends on it. The record vector is resized to the item count, and it is compared field by field against the current item, not linked to item identity. So after a removal, a row that has moved is still checked against its own values.

SetRows still receives every row, so the list model stays the one place that decides what to announce. The header needs the record struct and an include for Language. A test should change each field on its own, including a date one minute apart, and a status while nothing else changes. It should check a language switch with no data change, and a removal that shifts rows. The benchmark should time both the one-row-changed case and the all-rows-changed case.